The object dialogs (properties, data points, ceiling/floor, object selection) sit behind their own small interface. The context menu, file chooser, About and usage help are reached some other way. Code that needs the object dialogs and also any of the others, such as a context menu whose choice runs as a command, has no single thing to be handed. We want one dialogs interface that covers every dialog the core asks for, so that callers and test doubles deal with one object.

Today this header declares `ObjectDialogs` with four pure virtuals: `editObjectProps`, `enterDataPoints`, `editCeilingFloor` and `selectObjects`. Each returns true on OK, and on Cancel it leaves the form as it was. `editObjectProperties` and `addObject` take it by reference, and so do `editCeilingFloor`, `toggleOrEditObject` and `openObjectList` elsewhere. I want a context menu runner that asks the user to choose from the object menu and then runs the chosen command. That command may open an object dialog. Two interfaces would mean two parameters that are always the same object. So I fold the object dialogs into one `Dialogs` class in its own header, together with `chooseFile`, `chooseFromObjectMenu`, `about` and `usageHelp`. Keeping `ObjectDialogs` as a base of `Dialogs` would also work, but it keeps a split with no caller that wants only half.

This header then only needs a forward declaration of `Dialogs`. The OK/Cancel contract comment moves with the methods. The .cpp files that call through it include the new header. Every signature that took `ObjectDialogs&` switches to `Dialogs&`. `ScriptedObjectDialogs` in the tests now derives from `Dialogs` and must override the new methods: no file chosen, menu choice 0, and About and help do nothing. Behaviour should not change. The existing object-dialog tests should still pass unchanged. A new test should pin that a zero choice from the context menu runs no command.